The command-line test that writes output past the file size limit and expects a clean write error with exit 1 cannot work on Windows, which has no such per-process limit. The suite should build and pass on Windows without losing this check elsewhere.

The test UnaScritturaOltreIlLimiteEUnErrore checks that when the output grows beyond the file size limit, the program reports "Errore: scrittura dell'uscita non riuscita: il file supera la dimensione" on stderr and exits with 1. It should not die from a signal. That limit is the one the shell sets for the process. The test depends on it, and probably on the signal that exceeding it raises. Windows has neither, so there the test cannot set up the condition and has nothing meaningful to check.

The simplest fix is to compile the whole test only when _WIN32 is not defined. A short comment will say the limit comes from the shell. The test just before this one already has its own #endif, so the project uses this pattern already. Skipping at runtime would still leave POSIX-only setup code that has to compile on Windows. Faking the limit on Windows would test something other than the real behaviour. The assertions stay exactly as they are on other platforms.